The test that checks how failed saves are reported during receiving currently opens /dev/full as the capture target. That only exists on some systems and only ever fails immediately. So the test never covers a save that partly succeeds: a file that fills up in the middle of a batch, where the last record is cut off. We want a test that makes a real file stop growing at a known size. It should check three things. A save error is reported only once the limit is hit. The file keeps exactly the whole records written before the failure, with no torn tail. Counting goes on through the failures.

Right now FailedSavesAreReportedOncePerSeriesWhileCountingGoesOn points the capture at /dev/full. Every write there fails at once, so the first batch of 50 tagged 32-byte datagrams already yields one kSaveError. Then the test switches to good.bin, and later back to /dev/full for a second series. It waits with waitForStatistics(n) and checks statistics[2].datagrams against 150. This never exercises the case that matters most for a capture file, a write that runs out of space part-way through. It also says nothing about what is left on disk afterwards.

I want a real regular file that can only grow to a fixed size. A per-process file size limit does this. A small RAII helper in tests/support, FileSizeLimit, sets it for the scope of the test, and I put the limit at 1000 bytes. To make the arithmetic easy I shrink the datagrams to 16 bytes. Then 62 whole records fit (992 bytes) and the 63rd is torn after 8 bytes. The expectation is that the capture code truncates that torn record away again. This holds only if the writer really rolls back partial writes; I still need to check that in the capture file code, and fix it there if not. A per-process limit may also affect other files the test writes. good.bin stays at 50 × 16 = 800 bytes, under the limit, so it should be fine. Any signal raised on exceeding the limit also needs handling in the helper, probably by ignoring it while the limit is active.

Since the first failure now happens inside the second batch, the test sends batch(0) and expects no save error yet. It sends batch(50) and expects exactly one. Counting by statistics index gets fragile once more statistics events may arrive, so I wait until the last statistics entry reports a given datagram total (50, 100, 150, 200). The loss check moves to statistics.back().

For the second series I reopen full.bin. That file is already at the limit, so every write fails at once, and this gives the second kSaveError. At the end the test should pin down several things. There are exactly two save errors. The error flash count is 2 plus the kNoData count. Nothing is lost. good.bin holds 800 bytes. full.bin holds exactly the first 62 records of the first 100 datagrams' saved bytes, no more. I build that expected string from batch(0) and batch(50) and cut it to 62 × 16 bytes. I am assuming the reopen does not truncate the file; if it did, the file would fill again and end with different contents. That should be confirmed against how open treats an existing file.